Today alarms are kept only while the program runs. After the player logs off or restarts the computer, nothing watches until they open Agrolik again. Alarms that came due in the meantime pass without a word. The player should be able to have Agrolik keep watch from login onward, with no window and no webview. Starting at login must leave an already running copy alone and not bring its window forward. Whenever the program starts, by the player or at login, it should say which alarms passed while nothing watched. A missed alarm must never go unnoticed.

Right now `runMainWindow` does everything in one function. It claims the single instance, which brings an existing window forward or reports it unreachable. It loads the WebView2 runtime, builds the `Watcher`, and then loops: open the window, pump messages until it closes, and fall back to `keepWatch()` while alarms remain. Every start goes through the window and the runtime. Nothing notices alarms whose time passed while no copy ran. Nothing records up to when the page itself was watching, so the gap between "the page had it" and "the watch has it" is blurry.

A login start needs a different front half but the same back half. The window-and-watch loop is what both paths share, so I am moving it into a helper, `runWithWindow`, inside the anonymous namespace. The helper takes the app, the watcher, the data folder and an optional note about missed alarms. COM and the runtime lookup stay inside it. That matters: the login path only pays for them if the player later asks for the window. I don't want a separate login loop that duplicates the status and `sessionEnded` handling.

For `runMainWindow`, the single-instance logic stays as it is. Afterwards I build the watcher and ask it to catch up at start. The catch-up has to happen before the page exists, so the page finds those alarms already handed over and shows a note instead of ringing them again. The note goes out as a balloon. A balloon needs a notification icon, so I create a `TrayIcon` on the window's handle, which needs a new `handle()` accessor. The icon lives only as long as that window does. It notifies only if `show()` succeeds, and the note is reset so a later window in the loop does not repeat it. After each window closes I call `watchedUntilNow()`. Alarms that came due while the page was open are then not reported as missed later; only those after that point belong to the watch.

`runLoginWatch` uses the same mutex, with zero patience and `WhenRunning::LeaveIt`. If another copy runs, that copy is already watching, and flashing its window at login would be wrong. So anything other than `Start::First` ends quietly with 0. This needs the new `Running` start result and the early return in `SingleInstance`. If there is no kept schedule, the login start ends without touching the runtime. Otherwise it goes straight into `keepWatch()`, and only if the player opens the window do we enter `runWithWindow`. On the login path, missed alarms are reported by the watch window. It will need the data folder and the missed list, so it can mark what it rings and tell the missed ones in place of the one-time hint. I still need to check how the watch window's constructor gets those values.

Other places that need to agree: the one-time hint should mention the setting "Czuwaj nad alarmami od zalogowania", and the quit question should say that watching starts again at the next login. I also need to check that `catchUpAtStart`, `takeKeptSchedule` and `markWatched` all agree on a single record of when watching last happened. If they disagree, an alarm could be reported twice or not at all.

Tests should pin these down. A login start while a copy runs returns 0 and never sends the bring-to-front message. A login start with nothing kept ends without loading the runtime. A missed alarm is told exactly once, whether the start is by the player or at login, and the page does not ring it. An alarm that comes due while the window is open counts as watched, not missed, once the window closes.